While the zoom moves, the level bar's accessible name ("Zoom 37 %") is rewritten every fifth tick even when no screen reader is running. Each rename costs a round trip or two to the window server plus a name-change event, and nobody hears them. Moving-zoom updates should happen only while a screen reader runs, and a settled zoom should still be named at once for everyone. Turning a screen reader on or off while the app is open should take effect without a restart.

Today nameLevelBar returns early when there is no view, when the percent already matches levelBarNamed, or when the zoom is still moving and fewer than five ticks have passed since the last name. Otherwise it sets the text and calls NotifyWinEvent. The five-tick throttle is the only brake, so a moving zoom is renamed about four times a second whether or not anything listens. The settled path is right for everyone. Only the moving path is the waste.

I'll keep a flag in AppState for whether a screen reader runs, filled from SPI_GETSCREENREADER. The moving path then names only when the flag is set and the five-tick gap has passed. The settled path and the unchanged-percent check stay as they are. I could query SystemParametersInfoW inside nameLevelBar, but that puts a system call on every sending tick, which is the cost I'm trying to cut. So I read the setting once at window creation, before the first nameLevelBar, and again when systemSettingChanged receives SPI_SETSCREENREADER, next to the existing text-size and high-contrast handling. The header comment and the comment above nameLevelBar need to say the throttled updates apply only with a reader.

The test should flip the setting with SPIF_SENDCHANGE across three runs: off, on, off. The same stick sequence runs each time and ends on a repeated value so it settles. With the reader off, the name should hold through the movement and jump once to the settled value. With it on, the name should follow every fifth tick. Back off, nothing moves once the name already matches. The last run leaves the setting off. The extra ticks shift the later periodic-send expectations, so the counted ticks and the 40 % values in them need updating.